A session that connects to a host and polls it without any window open changes the first RAID set's rebuild priority on its own, though nobody moved a slider. Headless polling should leave the service's rebuild priority exactly as it is, because an unrequested change alters how the host rebuilds.

In ServiceSession::ConnectionEstablished the session picks controller 0 and the first set, then arms the poll timer. It never sets state_.sliderPosition, so the slider probably keeps a default that does not match the set's real priority (40 in the test fixture). Somewhere on the poll path, probably, that mismatch is read as a user edit, and SET_REBUILD_PRIORITY goes out. I still need to confirm where. I would rather seed the slider from the service's value at connect time than add a "no window" guard around the send. The slider should mean "where the service has it until someone moves it", and a guard would leave the wrong state in place for the moment a window opens.

For the edge case with no set, selectedSetIndex is -1 and GetRaidSet should return null, which falls back to 0. The test should poll several times (500 ms, then 5000 twice) and check three polls with the timer still armed. One poll is not enough, because a later poll could still send the change. It should also check that no SET_REBUILD_PRIORITY entry appears in the sim transcript.